Under the Windows styles, the data grid's rows and the rows of the code-list drop-down come out taller than the windows were laid out for. The style's minimum header section is larger than the font height plus 4 pixels that we ask for, so it wins. Every row should be the font's height plus 4 under every available Qt style, in both the main grid and its fixed-column view.

Today DataGrid calls verticalHeader()->setDefaultSectionSize(fontMetrics().height() + 4). The fixed-column view copies that default, and CodeListDelegate's drop-down sets the same value. The Windows styles, through their margins, give the header a minimum section size of about the font's height plus 8. QHeaderView will not make a section smaller than its minimum, so the default we set is quietly raised and rows grow past the layout. The fix is to lower the minimum section size along with the default. I'll put that in a small helper in controls, fitRowsToFont, and call it for the grid, its fixed view and the code list. Copying the grid's default into the fixed view would still leave that view's own minimum in place. Measuring each view's own font also keeps the two aligned as long as they share a font.

The test should go through every key in QStyleFactory::keys() as data rows, so that it does not depend only on the platform's default style. For each style it switches to that style and builds a grid with one fixed column. It then finds exactly two QTableViews and checks that row 0 of each equals the grid's font height plus 4. It must restore the previous style before its comparisons, so a failure does not leak the style into later tests.